Marking a qualified name like "A::operator(x)", where "operator" has no symbol and the parenthesis opens a parameter list, keeps the reader in a loop and never returns. That name should mark as "A::operator" followed by a marked parameter list holding "x", while "operator()" and "operator<<" keep their current results. The same code also runs on every name a result reader handles, and copying lists and finding the last component move one byte at a time. Both should go faster on long names, with exactly the same output.

In markQualifiedName, any '(' or '<' that follows an operator keyword goes to copyOperatorSymbol. With "operator(x)" there is no "()" symbol there. Probably copyOperatorSymbol finds nothing to take and returns the same index, so the outer loop sees the same byte again and never advances. The fix is to send '(' to copyOperatorSymbol only when the next two bytes are "()". Every other '(' after an operator then falls through to the existing `c == '('` branch and is copied as the parameter list by copyOuterList. A '<' still always goes to copyOperatorSymbol, which keeps "operator<<(A)" as it is. I still need to check that copyOperatorSymbol always moves forward for '<', because that path does not change.

copyOuterList appends every byte to `out` one at a time, and only a few bytes matter in it: the three bracket pairs, '<', '>' and ','. I want to track a `pending` start and flush `raw[pending, i)` with a single append. A 256-entry constexpr table of those stop bytes lets the loop skip everything else with one lookup. A byte that needs a marker in place of itself (the closing ')' of a parameter list, the closing '>' of a template list, a top-level comma in parameters) flushes the pending run, appends the marker, and moves `pending` past that byte. That replaces the old `continue` that skipped `out += c` for the comma. Every other stop byte only changes the `brackets` or `angles` counters and stays inside the run. An unclosed list flushes what remains from `pending` to the end, which matches the old behaviour of copying to the end of the name.

splitLastComponent also walks byte by byte. Between the interesting bytes (list markers at 0x80 and above, '{', '}', and ':' at the top level), nothing changes its state. The byte-equality trick in hasStructureBytes already tests eight bytes at once, so I am moving it out of the lambda into a shared bytesEqual function and building nextSplitStop on it. That function ORs the high bits, the brace matches, and the colon match only when `lists == 0 && braces == 0`. The borrow in that trick can set flags above the first real match, but never below it. So countr_zero of the combined mask still gives the first stop. The tail under eight bytes uses a plain loop. When the helper reaches the end, the loop breaks. Otherwise `c` is reloaded from the new index and the existing branches run unchanged.

Locating the first stop with countr_zero assumes the memcpy puts the lowest address in the low byte, which holds on little-endian targets. I should confirm that this matches the platforms we build for. hasStructureBytes only tests whether the mask is nonzero, so byte order never mattered there. Turning colons off inside lists is correct, because a colon inside a list or brace never separates components. The code I skip on the way to the next stop never had any effect on the split.

I chose the stop table and the word scan over a regex or a general search helper because both keep the state machines exactly as they are. Only the bytes between the stops are handled in bulk, so the output stays byte-for-byte the same and the change is easy to check.

Tests should pin "A::operator(x)" to "A::operator" followed by a marked list holding "x", so it cannot hang again. They should keep "operator()" and "operator<<" passing as before. Names longer than eight bytes should put a marker, a brace or a colon at every offset inside a word, and also in the tail. A colon inside a list must not split. An unclosed list must still run to the end of the name.